Opening the plug-in's editor can quietly change a user's settings. When the reverb-time knob is shown, a value between its 0.01 s steps, such as 2.371 s, gets snapped and written back to the processor and the host. A value outside the knob's 0.5 to 8 s range gets written back clamped. Other engine values that depend on it move too. Opening the window, or a later refresh, should never alter any setting or engine value: the knob should only show the nearest position. Changes the user actually makes should still reach the engine and the host as before.

The slider test file has two parts. The first exercises plain event handling through the SliderEvents fixture, such as modifier-wheel steps framed as drags. The second is a BoundSlider fixture that builds a TableEngine and a TableProcessor, describes parameters 0 and 2 ("s"), and listens as the host through an AudioProcessorListener that records changes and gestures. Its tests pin down what bindToParameter does. An unbound slider touches nothing. A bound slider's setValue(4.0) writes engine value 2 with the effectuate flag set and reports parameter 1 to the host as (4.0 − 0.1) / 31.9. Each wheel step, with or without a modifier, is one begin/end gesture pair.

That binding is the root of the problem. Once bound, the slider writes through on any value change, not only on a user gesture. When the editor loads a stored value into the knob, the slider's rounding to its interval and its range limit produce a different number. The slider then pushes that number to the engine and the host. The old product tests even enshrined this: "OpeningSnapsTheCharacterToTheKnobsStepOnce" expected 2.371 to become 2.37, and "ACharacterOutsideTheKnobsRangeComesBackLimitedToIt" expected a 10 s preset to come back limited. One alternative the code suggests is to keep the binding and just set the value without notification when refreshing. That is fragile. The bound slider cannot tell a programmatic update from a user one, and any later internal re-clamp would leak a write again. I would rather the slider only show a value and report gestures, and the editor decide when a real user edit is written. The binding, and with it these BoundSlider tests and the TableEngine include, probably go. The event-handling tests stay, since that behaviour remains the slider's job.

The edge cases are a value between steps (2.371), one below the range (0.4), and one above it (10). For each, the knob should show the rounded, limited position while the processor parameters and the engine values stay exactly as loaded. That includes dependent ones like the high cut, and the wet level as well. A refresh triggered by an unrelated change, such as a preset rename, must not write anything either. Whether other call sites of bindToParameter exist still needs a look before I drop it.

The product-editor tests carry the real guarantee. They should import each case from a preset and record the parameters and engine values. Then they should open the editor, check the knob's displayed value, and force a refresh. After closing, they should require exact equality with what was recorded. A separate test should confirm that a change made elsewhere still moves the controls and is kept.